The search tests only cover the record-count request. Nothing checks that a large catalogue, fetched packet by packet the way the search worker does it, returns every matching stamp once and in order. Nothing checks this across different country and year filters either, including the "UnknownYear" marker. There is also no test that a service failure on a single packet request surfaces as an HTTP error, or that fetching the packets around it, or retrying it, still gives full results. I want that behaviour covered so regressions in paging or fault isolation get caught.

Right now the test file drives the fake catalogue server through the record-count request. It checks that data errors are told apart from connection errors, using a fault set on CatalogPath::RecCount and then cleared with cfNone. The main search path, which delivers the actual stamp rows in packets, has no end-to-end check here. That means a mismatch between the packet count the service reports and the rows the packets actually hold would go unnoticed. So would an off-by-one in packet numbering, or a parser that silently skips rows.

I'll write a standalone test rather than extend the existing fixture. It needs its own server seeded with a generated catalogue of 3000 stamps and a packet size of 100, so that several packets are really involved. I point VELORA_SERVICE_URL at that server and unset it at the end. For each filter combination I take the server's own Match result as the oracle. The cases are a country alone, "UnknownYear" alone, and a country combined with "1990,UnknownYear". I assert the match is non-empty so the case means something, then compare it to RequestRecordCount. Then I walk packets 1 through PacketCount, building each query with BuildMainSearchQuery and passing the response through ParseRecordPacket with an empty TNimboLookupSnapshot. Every packet must report zero Skipped rows. The concatenated UNIQUE_NUMBER values must equal the expected stamp numbers in order, which pins down completeness, absence of duplicates, and ordering together. That requires including the packet parser header.

For fault isolation I use a per-request fault instead of the path-wide SetFault. The aim is to break exactly one call, the one for packet 2, with cfDropMidBody, which is the nastier case because a partial body might parse into something. Fetching packet 1 must still give 100 rows. The first attempt at packet 2 must throw EHttpError rather than return a truncated packet, and a retry of packet 2 must give 100 rows again, showing the failure doesn't stick. I'm assuming the server counts requests to the path from the moment the fault is set, so the second request is the packet-2 fetch. The server probably needs SetPacketSize and SetFaultOnRequest if they don't exist yet, and a generated-catalogue constructor, so those test-server helpers need a look.

Edge cases: "UnknownYear" has to match stamps without a year, and a last packet shorter than 100 rows must still be requested and counted. The per-case messages print the country and years so a failure points to the right filter.